The plugin-suite headers mark every function-pointer member of the basic suite and the parameter-utilities suite with SPAPI. Per its own comment this is "no calling-convention decoration on Windows", and it is defined as nothing. It adds noise to every declaration and suggests a calling convention that does not exist. It could also clash with another header that defines SPAPI differently. I want the declarations to say plainly what they are: ordinary function pointers with the default convention. The suite structs' layout and the function signatures must stay exactly as they are, so existing hosts and plugins keep working unchanged.

Today one header defines SPAPI as an empty macro. Its comment says there is no calling-convention decoration on Windows. SPBasicSuite then puts SPAPI in front of each of its seven members, from AcquireSuite through Undefined. PF_ParamUtilsSuite3 does the same for each of its nine members, from PF_UpdateParamUI to PF_KeyIndexToTime. The macro expands to nothing, so the compiler already sees plain function-pointer declarations. The decoration has no effect on code generation and only affects the reader.

That reader effect is the problem. Someone scanning these structs naturally assumes SPAPI stands for a real calling convention such as __stdcall. They may then wonder whether callbacks they write must match it. The answer is no, and that is only clear after finding the definition. There is a second risk. If another header that also defines SPAPI is included first or later, this header's plain redefinition probably draws a redefinition warning or error. If the other definition wins, the meaning of every pointer here could quietly change. Removing the macro entirely avoids both the confusion and the clash.

I could keep the macro and only improve its comment. I could also guard the definition with an ifndef. The guard would make things worse: an outside non-empty SPAPI would silently change these function types. A clearer comment still leaves a no-op token on every line. Removing both the define and every use gives declarations that are exactly what the compiler already compiled. No layout or ABI change is possible, because the expanded text stays the same. The comment just above PF_ParamUtilsSuite3 about PF_UpdateParamUI's ui_flags is unrelated and stays as it is. The wrapped parameter lines of the longer members keep their content. Only their leading token goes away.

The main thing to check is every other use of SPAPI in the project. Any header or source file that still writes SPAPI in front of a declaration fails to compile once the define is gone. That includes other suite structs, host-side implementations of these callbacks, and sample plugins, so I will search the whole tree and strip each occurrence the same way. I also need to look at whether any file relies on SPAPI being defined, for example through an ifdef check. That would probably need adjusting too.

For verification, the project must build cleanly with no undefined-identifier errors where SPAPI used to be. A small test should compare sizeof of SPBasicSuite and PF_ParamUtilsSuite3, and the offsetof of each member, against the current values. Assigning existing host callback functions to each member should still compile without casts. Together these confirm that the signatures and struct layout are untouched.